The blade laws are passed between parts of the program through the Temp/Parameters.in and Temp/Parameterst.in files. The chd and t1 helpers reread those files on every evaluation, and stations reads them again before it builds the blade and writes the geometry table. The optimiser writes them repeatedly as it rates trial blades. This makes evaluation slow and ties the blade geometry to disk state. I want the geometry computed from laws held in memory, and the law files written once, when the optimisation ends.

Right now chd and t1 each call read_coeffs on files::kChordLaw or files::kTwistLaw at every call, so every trial evaluation goes through the disk. stations reads both files once, calls blade_arrays, writes an empty console record, and writes the geometry table. blade_arrays already takes the coefficients a and b directly, but it always adds pitchinitial. The optimiser, though, rates its trial blades without the setting angle. That is why it has leaned on files and on chd and t1.

I'll pull the pitch-free part out into law_arrays. It sets dr = (1 − x_hub)/nbe, puts the tip values at index nbe, and builds r by accumulation from x_hub + dr/2. The accumulation matters: the in-code comment notes that a closed form would differ in the last bits, and the tests compare results with same_bits. blade_arrays then becomes law_arrays plus pitchinitial added to all nbe + 1 twists, with the hub station computed at x_hub. The hub twist is twist_law(b, x_hub) + pitchinitial, as before. One thing to check: adding the pitch after the fact has to give the same bits as adding it inside the law expression. Both do a single addition of twist_law's result and pitchinitial, so it should.

I'll add a small Laws struct holding chord and twist, and drop chd, t1, stations and the textio forward declarations from this header. Table writing moves elsewhere. The tests already call blade::from_laws and write_geometry_table from rotor_blade.h. On the optimiser side, the law files get written once through write_law_files, and the old trial_file and best_file helpers go away. Any callers of stations, chd, t1 or blade1.h still need to be found and moved over. The tests should pin down the one-element three-row table, a zero hub radius, and accumulated radii with the setting angle, all passing coefficients directly. The test that read the files on every call goes away.